The program tests carry their own copies of things other test files also define: the driver's error codes, small helpers for building index and memory variants by hand, and a substring counter. They also re-check behaviour that other suites already own, such as reply parsing, index types, references, null-pointer checks and what happens after a disconnect. So one behaviour change breaks several tests at once, and the helpers can drift apart. I want the program tests to cover only what belongs to programs and steps, and to use the same shared helpers as the rest of the suite.

Right now the program test file defines kWriteFailed, kReadFailed and kNotInitialized as raw HRESULTs. It builds memory variants by hand in PutMemory and PutMemoryName, and it has its own Occurrences counter. The collections test file has its own Number builder and two of the same error constants. The auto-monitor tests count MON? polls with yet another loop, and the lifecycle tests fill BSTR variants inline. These are all small copies of one idea. I am moving the constants, the substring counter, and a number-variant and a name-variant builder into the shared fixture so each test file calls the same ones. In this file PutMemory becomes a one-line call that builds a number variant from a VARTYPE and a value, and PutMemoryName becomes one that wraps a Bstr as a name.

One detail matters for the shared number builder. The old local PutMemory wrote dblVal for VT_R8, but the collections builder only set iVal or lVal. The step test still passes VT_R8 with 3 and expects E_INVALIDARG, so I need to check that the shared builder puts a real double into a VT_R8 variant. Otherwise the test stops checking what it claims to check.

The second part is overlap. AllocateZeroCopesWithRepliesItDoesNotUnderstand feeds four malformed step replies: no comma, an empty line, an out-of-range pair, and a non-numeric memory with HOLD. It also feeds an overlong 5000-character name. Parsing each kind of reply is MemoryReplyTest's job, so here I keep one representative. PRGTOTAL? 4 answers 1 and PRGEDIT? 4,0 answers "100,12.5". The test then asserts one step with memory VT_I2 0 and interval 1.0, which shows the program falls back to defaults rather than failing. The get_Index check on the second step in the allocate test also goes, because indexing is checked elsewhere.

The step test now carries a comment that says what it owns. The collections tests cover how an index is read: the integer types, by-reference variants, the low-16-bit truncation, and refusal of VT_EMPTY, VT_NULL, VT_BOOL and VT_UI2. What belongs to a step is that it keeps the VARTYPE of the number it was given for reading back, and that only 0 to 99 name a memory. It also checks the interval. The test keeps I2 99 and I4 5 read back as I4, then I2 8 read back as I2. It checks refusal of I2 100, I2 -1, I4 100 and R8 3, and that the memory stays I2 8 after those refusals. The interval checks stay as they are. I am renaming the test to AStepKeepsTheTypeOfItsMemoryNumberAndItsIntervalToOneDecimal to match.

Disconnected behaviour is the ChildLifecycle suite's subject: every child method must return kNotInitialized and leave no trace. So the program tests drop their after-disconnect checks on Allocate(0), Free and Start, along with the error-description check. The offline Allocate(3) still builds three blank steps, which is program behaviour, so that check stays. The E_POINTER checks on get_Steps, get_Memory and the driver getters also leave. In the lifecycle suite the seven register getters collapse to one Stb entry, since the registers share one code path.

Afterwards the whole suite has to build against the shared helpers. The three local constant blocks, the Variant include and the old helpers must be gone, so the shared names are not redefined in the anonymous namespaces. The tests that remain must still pass unchanged against the driver. The one new assertion to watch is the single-step default for an unparseable reply.